Running a command line always builds a fresh expanded copy of the text, even when it holds no % reference to expand. Batch files run line after line, so this allocation on every line is wasted work. Lines should run without that cost, with the same results and the same failure reporting as today.

Today RunLine asks ExpandText for an optional string and splits that. ExpandText builds a new string each call, so every line allocates, even one with no % that comes out unchanged. RunLine also calls CurrentSession three times. A line with no % can go straight to SplitCommand. I should check that skipping expansion changes nothing else: ExpandText's DepthGuard too-deep error would no longer apply to plain lines. I will also take the session reference once.

For lines with %, I will reuse one buffer through an ExpandInto that appends to a caller's string, keeping ExpandText as a wrapper for other callers. A plain static buffer would break when a line runs a batch file and RunLine re-enters while the outer text is in use. So I move the spare out, clear it, use it, and move it back. A nested call finds the spare empty and allocates its own. Tests should cover lines with and without %, nested batch expansion, failed expansion setting lastLineFailed, and a shell error during a plug-in call still failing the line.